The HBX panel window and the other front-panel window each carry their own identical copies of the read-out, status/fault bit, knob-enabling, timer, poll and repaint host methods, plus their own Label1/Label2. These should be written once and shared by every front panel, so the two can no longer drift apart.

Today this window declares Label1 and Label2 itself and overrides setReadOut, ShowValue, StatusBitShown, FaultBitShown, enableKnobs, setMenuTimerEnabled, setMenuTimerInterval, setInfoTimerEnabled, poll and repaint from HbxMenuHost. The bodies just forward to readOut(), the StatusBitsShown and FaultBitsShown vectors, knbVolt and knbCurr, tmrMenu and tmrInfo through SwitchTimer and setInterval, tmrInfo_Timer and update(). The other panel's header declares the same set. FrontPanelWindow already owns those timers, vectors and txtVolt/txtCurr, so I am moving the implementations there. It will derive virtually from a common menu::PanelHost, which both HbxMenuHost and FrontPanelMenuHost probably need to inherit virtually, and that still needs checking. Label1 and Label2 move up alongside txtVolt. What stays here is only what differs by panel: memory text, input text, lamps and placeKnobs.

One behaviour does shift. enableKnobs now enables every tavKnob that is a child of fraKnobs, where before it touched only knbVolt and knbCurr. I need to confirm that both knobs are parented under fraKnobs and that no other knob there should stay disabled. Label1 and Label2 also have to be created by the shared window now, probably through addReadOuts, or they will be left unset. A test should drive the HBX menu and check three things: the read-outs update, the knobs enable and disable, and the menu and info timers toggle as before.